A local client can currently be locked out of an activated server. When other processes open more connections than the server allows, whether they stay idle or send part of a frame and then stop, a legitimate new client cannot get its object. The server should keep accepting clients that behave under such a flood. Connections that carry real objects or calls must survive it.

At present Connection::Start refuses any socket once kMaxConnections are open: it closes the socket and returns null. Connections count against OpenConnections until OnClosed decrements the count. So anyone on the socket can fill every slot with connections that never send anything, or that send a frame header and stall. After that, a new client of another process fails to activate. I'd rather not add read timeouts or per-peer quotas. The existing bound can stay as it is. When a server-accepted socket (onCreate given) arrives beyond the bound, it takes the place of the oldest accepted connection that holds nothing. That means no exports, no imports, no pending calls, and no requests being served. A serving counter held by a ServingMark in each work item makes the last check possible. IdleWithoutObjects checks all four. Eviction can race with a normal close, so the count is released through an Uncount that fires only once, and OnClosed calls it too. If nothing is idle, the refusal stands.

The test first activates an object, which gives a busy connection. It then opens kMaxConnections + 16 raw connections, with every other one sending a partial "MCO1" frame. Then it spawns a client in a child process and checks that its line does not report failure. It also pins down three more things: the first client still reports two objects, the oldest flood socket was closed by the peer, and only one server start happened.